The watch finds modules on the bus, but nothing tells an MQTT broker when a module answers or goes silent. There is also no way to set up publishing from the bus window. Subscribers should learn each module's availability, and a user should be able to configure the broker from where the watch runs.

The bus window already owns the module table that tracks which modules answer during a watch. Readings flow through Widget::addReading, which now feeds the program's single Publisher. Availability has no path to that Publisher yet. Publisher::setAvailability takes an address and an online flag. I'll connect the table's availability signal straight to it. I'm assuming ModuleTable emits with that same signature; that still needs a look. Doing it this way keeps the Publisher ignorant of the bus and the table ignorant of MQTT. Polling the table from the publisher would be the alternative, and it would couple the two.

The Publisher belongs to Widget and is reached through line->publisher(), so the bus window only wires it up. The Publish button brings up PublishDialog::bringUp with that same publisher, so there is one configuration place and a second click doesn't open a second connection. A test should check that a module going silent reaches a subscriber as offline.